Every start of the app prints one "Chyba při přípravě dotazu: duplicate column name: …" line for each of the eight later columns on the companies and invoices tables. This happens even when the file is already up to date. The schema step runs the ALTERs regardless and lets SQLite refuse them. These lines look like real errors, hide real ones, and the tests currently treat them as expected output. A start on a current file should be quiet. An older file should get only the columns it lacks, and a genuine failure should still be reported.

Right now `createFirmyTable` loops over c_ufo, c_pracufo, c_okec and typ_ds and calls `addColumnIfNotExists` for each. `createFakturyTable` does the same for datum_zdan_plneni, variabilni, konstantni and zpusob_platby. The name promises a check, but the source comments say that on a current file "each ALTER fails on the duplicate column, prints that, and changes nothing". So every start on an up-to-date database logs eight duplicate-column failures. The tests pin this behaviour: a helper builds those expected lines, and a list of all eight later columns is added to the expected logs of the fresh-file and second-start tests.

The fix belongs in `addColumnIfNotExists`. Before any ALTER, it asks `pragma_table_info(table)` whether the column exists, and it returns early when there is no open handle. I want a real lookup rather than a way to silence the message. Suppressing "duplicate column name" in `executeQuery`, or catching that error text, would still send a refused statement on every start. It would also tie the logic to SQLite's wording. Asking first means an ALTER runs only when it has work to do, and it does not touch the generic error printing. I also update the two comments at the call sites so they no longer describe failing ALTERs as the normal path.

The test file then needs its expectations reworked. The fresh-file test now expects only the folder line. I rename it so it no longer mentions four ALTER lines. The second-start test expects the folder line and the decryption line, and nothing else. I also add a plain check that no line contains "duplicate column name", so a regression shows up clearly and not just as a list mismatch. The schema text and the single company row must stay unchanged, which the existing comparisons already cover. I drop the alter-failure helper and the combined column list. I keep `kLaterCompanyColumns`, because another test still uses it.

The older-table test is the interesting edge case. That file already has most of the later columns but lacks variabilni. Before, it printed duplicate lines for the four company columns and for datum_zdan_plneni, konstantni and zpusob_platby. Now those lines should disappear. The test still has to show that variabilni gets added, which the pragma query afterwards confirms. The "no such column: datum_vystaveni" line has to stay too. The index needs a column this old table never had, and that failure is genuine, so I add a comment saying so.

The undecryptable-file test needs care. There the file is not a database, and every statement fails with "file is not a database". It still expects one line per later column. The new existence check cannot read the file either, so each of the eight columns still produces exactly one such line. The old count used the size of the combined column list. I write the number out as 8, with a comment that lists what the lines are: folder, failed decryption, ten tables, eight columns, two more. I should confirm in the implementation that a failed prepare of the pragma query leads to one printed line per column, not zero and not two.

Taken together, the tests should pin four things. A fresh or current file starts with no schema noise. The schema stays identical across starts. An old file gains exactly the missing column while unrelated real errors are still reported. An unreadable file still reports a failure for each statement. The dialog changes in other files are unrelated to this test.